Saving a level, the test level, options, progress or an exported picture can fail silently. The write helpers only say yes or no, so the editor cannot tell the player why a save failed. A folder with the file's name, a read-only file or a full disk all look the same, and often nothing is shown at all. Reading is also unbounded: a huge file with the right name is loaded into memory whole, even though a valid file has a known maximum size. Failed writes should carry the system's reason so it can be shown to the player, and reads should stop at the largest size a valid file can have.

Right now `readWholeFile` pulls the entire stream in through istreambuf iterators. `overwriteFileStart` and `writeWholeFile` return a bare bool after fopen, fwrite and fclose. `overwriteFileStart` first tries "r+b" and falls back to "w+b" on any failure. When the path is a directory, the first open fails with EISDIR and the fallback runs anyway, which can overwrite errno with a different reason. The callers never learn why a write failed. For reading, the level, level-set, progress and options readers all slurp the whole file, even though each format has a fixed or bounded size.

For reading I'm adding `readFileStart(path, limit)`. It reads in 64 KiB chunks until `limit` bytes are in or the stream ends. It keeps the same checks: not a regular file or a failed open gives nullopt, and `in.bad()` gives nullopt. `readWholeFile` then just calls it with the maximum `size_t`. Each reader passes its own bound: `kLargestRecordBytes` for a level, `records` times that for a set, 4 bytes for progress, `kOptionsBytes` for options. I clamp each chunk to `min(chunk.size(), limit - data.size())`, so the result never passes the limit, and `gcount()` handles the short last read.

For writing I'm returning a small result type instead of bool. It is true on success, otherwise it holds a reason string built from errno via strerror, with a Dutch fallback when errno is zero. Using errno fits, because fopen, fwrite and fclose all set it. Throwing exceptions would not fit a codebase where callers already just test the result. I clear errno before opening. In `overwriteFileStart` I skip the "w+b" fallback when errno is EISDIR, so the directory error survives. After fwrite I save errno, because fclose can clobber it. If the write itself failed, I restore that saved value before building the message, so the player sees the real cause rather than a later one.

One edge case is an empty span. `loadOptions` calls `overwriteFileStart(path, {})` just to create the file. With an empty span `data()` may be null, so I skip fwrite entirely and treat the write as done. The same guard goes into `writeWholeFile`.

Other code has to change with this. The header and every write wrapper (level file, test level, options, progress, bitmap) need the new return type. The editor reports failures with the reason. `writeTestLevel` must not delete a folder of the same name, so that the write fails and says so.

Tests should cover several things. `readFileStart` must stop at the limit and return a shorter file whole. Writing to a directory path must fail with the directory error rather than a fallback error. An empty write must create an empty file. A successful write must give an empty reason.